Opening a large graph to its whole depth costs a separate heap allocation for the display-node extension of every drawn node. Most display-node types are tiny, so this allocation is pure overhead, and it adds up across thousands of instances. I want small display-node types to be able to live inside the navigator instance itself, with no allocation of their own. Larger types, and types registered the usual way, must keep working unchanged. An extension must still be attached to its instance and torn down correctly when the instance goes away.

Today KelNavigExtensionRegistry::CreateNode returns a std::unique_ptr<KelNodeExtension> built by a std::function factory. Every KelNavigInstance therefore owns one heap-allocated extension, plus whatever the factory's closure costs. For a whole-depth graph that means one allocation per drawn node, on top of the instance itself. The navigator already reserves room in the instance for other things, so the natural move is to give each instance a small fixed buffer. The registry can then construct the extension in that buffer when the type allows it.

I'll add a template, RegisterInPlaceNodeType<T>. It static_asserts that T fits in kInPlaceNodeBytes (24) and needs no more than pointer alignment, then stores a plain function pointer that placement-news a T. I considered a std::function taking the space, but a bare function pointer is enough and costs nothing per entry. CreateNode now takes the space and a bool out-parameter, and returns a raw pointer, because an in-place object must not go through delete. The instance stores extensionInPlace_. On destruction it calls the virtual destructor directly for an in-place extension, and deletes it otherwise. An unknown type, or an entry with neither factory, still yields null, and inPlace stays false.

Registering a type again under the same name overwrites the entry, so switching between the in-place and allocated forms is consistent. Subclasses get protected Attached and Attach accessors, so extension code does not depend on the friend relation alone. The instance side also moves its rare members, texts and arc extensions, into the controller's maps, which keeps the instance compact. Tests should check several things. An in-place type reports inPlace, is constructed at the given address, and is destroyed exactly once with no delete. An allocated type still works. An unregistered type returns null, with inPlace false.